When our PDF output is viewed on screen, thin rectangles such as one-dot hairlines and borders a few dots wide (at 600 dpi) fade badly or vanish, because readers render a fill that narrow as a faint sliver. Borders and rules need to show at least one screen pixel wide. Wide rectangles must still fill exactly their own area and not bleed past it.

Today DrawRectOp ends any text object, applies the offset, sets the fill colour, writes the rectangle with "re f" and then touches its bounds. At 600 dots per inch a one-dot or four-dot rectangle is far below a device pixel at screen resolution. Readers anti-alias or drop such a fill, so table borders and rules come out pale grey or disappear. Readers treat strokes differently: they draw a stroke at least one device pixel wide, and a line width of 0 means the thinnest line the device can draw. So I want rectangles whose smaller side is at most about a 75-dpi pixel (8 dots) to become a single stroke down their middle. The stroke runs horizontally when cx >= cy and vertically otherwise. Its width is the thickness, except that a thickness of 1 gets width 0. Rectangles of zero thickness and anything thicker than the threshold keep the plain fill path. I need to check that the stroke's butt ends stay within the rectangle's length.

The bounds are still touched with the full rectangle, but that has to happen before the early return, so I move Touch to the top. SetStroke and SetLineWidth presumably cache state the way SetFill does; that is worth a glance. A test should render at low dpi with an external renderer. It should check that a one-dot horizontal hairline and a four-dot vertical border show clearly dark, and that a large filled square is dark inside and white just beyond its edge.